When the program is told to quit without a person at the screen, for example by `sorvi kl` or by a SIGINT or SIGTERM, a running flashcard test is simply freed along with its window. That close can't be told apart from a person pressing the close button. The program should end the session by the save setting. It should ask only a person who is actually there, and save the session whenever nobody is there to answer.

Right now the second copy started with "kl" posts a plain WM_CLOSE with wParam 0 to the running window. The desktop backend does the same on SDL_QUIT, so the main window has no way to know whether anyone can answer a save question. I'll have the close carry its origin in wParam, using a shared value kCloseUnattended in a small close_request header. It fits in the message that is already posted, so no new message or lookup is needed. The main window's WM_CLOSE then lets the test session end first, and a cancel keeps the program open. SDL follows a window close with its own quit event. I'll flag that quit as part of the same close so it isn't treated as a second, unattended close.

In this test file, the single-instance test's case table needs a per-case expected wParam that defaults to 0. Only "kl" expects WM_CLOSE with kCloseUnattended. Every other input, including "IA", "ia " with a trailing space, empty and "ia x", should still produce kAppActivate or kAppLookupSelection with wParam 0. The assertion then compares wParam against the case's value instead of a fixed 0, and lParam stays 0. The behaviour of closing a session by each save setting gets its own tests in the test-window suite.